The controller's dashboard views (now-playing label, status label, lamp, VU meter, buttons and so on) are public raw pointers on the app delegate. Code and tests poke them directly and must null-check each one. I want the dashboard to own its views behind one object, so the controller and tests go through it. This file's song-file tests must keep working when the app isn't launched.

Today this test's Rig either launches the app, which builds the whole window, or plants a bare QLabel into the delegate's public nowPlayingLabel pointer so that pollSongFile has somewhere to write. The delegate then writes through a showNowPlaying helper that tolerates a null label. Once the views belong to a dashboard object reached through dashboard(), there is no pointer left to assign. For the unlaunched case I would rather build the real dashboard into a spare QWidget than add a test-only setter. Building it that way means shown() reads dashboard().nowPlayingLabel() in both modes, and the test exercises the same views the app uses. The destructor still resets the app first, before the spare widget that now parents those views goes away.

The test that wrote "Song.Name" straight into the label should now use dashboard().setNowPlaying, because that is the path the player uses. The fifo case should still show an empty title after polling. The other test files that reach into ledView, statusLabel, vuMeterView, the layout frames and the buttons need the same move to dashboard() accessors. The delegate's tcpStatusDidChange, showSourceLevels, playerTrackDidChange and pollSongFile should call dashboard_ instead of null-checking raw pointers.